When a record list (alarms, audit) is printed, the date column keeps its set width. The dates carry seconds, so printed dates lose their last characters. The date column should be wide enough for its caption and every date in the print font, and should never get narrower.

Today makeGrid gives each column the width from the caller's widths list. Printing then cuts every cell text to its column width with FitText, which chops trailing characters and adds no ellipsis. The record lists' date column was sized for dates without enough room for the seconds, so the ends vanish. I could hard-code a larger width, but that depends on font metrics and on the printer. It is better to measure. I will add a helper in the tables code. It takes the grid and the open PrintTarget, measures the text in column 0 for every row from 0 to lastRow in the grid's cell font, and sets the width to the ceiling of the widest value. It starts from the current colWidth, so it never narrows.

This needs the cell font as its own function, so that PrintGrid and the measurement use the same font. Both callers also change. RecordWindow::PrintTable calls the helper only when a target exists, and the command-line printGrid calls it only for record lists. Plain tables are left alone. A grid with no columns returns early. A test should check that a long date widens column 0, that a narrower text leaves the width alone, and that a grid with no columns stays as it is.